The arrival-cell list is only read at the end of a demographic run, when the arrival times are written. A wrong layer, a cell that is not land or an unparsable line in ArrivalCellFile is therefore reported only after a possibly long simulation has finished. A pre-run check should read and validate the same list without writing anything. If the list cannot be opened, the check should stop the run with a clear message. The name of the arrival-time output file also needs to be known before the run, so that it can be tested for creatability.

Today `World::ReadAndWriteArrivalCell` does everything in one pass. It reads ArrivalCellFile from the settings and derives the output name through the file-local `arrivalOutputName`, which takes the text before ".col" and appends "_output.txt". It truncates and opens that output, writes "TIMES OF ARRIVAL", then parses each line of the list. Each line is checked for layer and land, and `findDateOfColonization` is written for it. A list that cannot be opened is only noted in AOS ("the .col file has not been read"), and the run goes on. None of this can be done before the simulation without creating or truncating the output file and asking for colonization dates that do not exist yet.

I want one reading routine, not two copies of the parsing and validation, so the checks cannot drift apart. I'll move the body into a private `readArrivalCellList(bool writeTimes)`. `ReadAndWriteArrivalCell` becomes a call with true, and a new public `CheckArrivalCellList` is a call with false. When `writeTimes` is false, the ofstream is default-constructed and never opened, the header is skipped, and the per-cell output line is skipped. Only the parse and validation errors remain. That means the date lookup is never asked for before the run.

Behaviour differs in one place on purpose. In check mode, an unopenable list is an error that returns 0 and also calls `reportWindowsLineEndInName`, since a stray carriage return in the name is a likely cause. After the run, the old soft behaviour stays so a finished run isn't turned into a failure. I also need `arrivalOutputName` outside this file, because the pre-run output check pushes it into its list of outputs to try creating. So it moves out of the anonymous namespace and gets a declaration next to `World`. Its odd edge case stays the same: `at >= 1` means a name whose last ".col" starts it, or with no ".col", yields just "_output.txt". That behaviour should be pinned in a test.

Tests should cover several cases. A check-mode call on a valid list returns 1 and creates no file; a pre-existing output file must not be truncated. A check-mode call on a missing list returns 0 with the error. A wrong layer or a non-land cell fails in both modes with the same message. After a run, `ReadAndWriteArrivalCell` still writes the header and "name : date" lines as before. Callers of the new check in the run-check code still need a look to confirm the ordering relative to world setup.